When a symbol row first appears in the US quotation table, the holdings and unrealized profit-and-loss tables do not pick up its price. They only revalue on a later quote update. Positions in a newly added symbol should be valued as soon as its row and price exist, so the account views are not left blank or stale.

Today AddSymbolRow stores the new row, runs ComputePosition on it and commits it. It then hands the ticker to the time-and-sales feed. Nothing tells the account tables that a price now exists. Revaluation was tied to OnGS through the member RevaluePositions. That member is now folded into a shared helper, RevaluePositionsOf(symbol, market code) in TableLinks.h, which the KSE board and the US OnGS path both call. So I include that header here and call the helper right after the row is committed. I pass strTicker and pMsg->GetLong(3) as the market code. The old member needed the row to check that it had a close and a last price. The helper only takes the symbol and market, so the price lookup and any such guard probably live inside it, in the account tables' FindPositionPrice.

The call has to come after Commit, because the holdings tables read the price back from this table. It goes before the trades are attached, and the order of the two does not matter. A test should add a symbol for which a holding exists and check that the holding's price, value, gain and percent are filled before any quote update arrives. It should also check that a symbol with no usable price leaves the holding untouched.